When a file set is in but a final sync fails, the caller has to guess which folder went unsynced by matching the start of the error's message text against the set's NotesDir. That breaks whenever the message wording changes. The error should state directly which folder failed to sync, so the report names the right one.

Today FileSetInError carries only `folder`, the set's folder. A helper in the telling code, `unsyncedFolder`, rebuilds the NotesDir path and checks whether `e.what()` starts with that path followed by a colon. If it does, the unsynced folder is the NotesDir; otherwise it is the folder itself. That only works as long as the message prefix holds. The writer already knows which step failed, so I'll give the error a second host path, `unsynced`, set in the constructor. `SetWrite::failed` gets it from the caller: `notesDirOf(folder_)` when the step is `SetStep::SyncDone`, else `folder_`. Then `writeSetTelling` reads `e.unsynced` and the string helper goes away.

I'll keep `folder` as it is, since the told-in key is still built from it. I'll update the comment on the class to describe both fields. Other places that construct FileSetInError probably need a look so they pass the new argument. A test should make the done-mark sync fail and the removal sync fail, and check that the reported folder is the NotesDir in the first case and the set's folder in the second, without depending on the message text.